camrec and camsnap each carry their own copy of the same signal setup. SIGINT and SIGTERM set a stop flag, and SIGXFSZ and SIGPIPE are ignored, so failed writes get reported instead of killing the tool. The two copies have already drifted in their comments and can drift in behaviour. The command-line tools should share one definition of how stop signals are caught, so each tool reacts to them the same way.

Today both mains define a file-local atomic `interrupted` with a static_assert that it is lock-free. Each also defines an `OnTerminationSignal` handler that stores true, and an `InstallSignalHandlers` that uses sigaction for SIGINT and SIGTERM and ignores SIGXFSZ and SIGPIPE. The code is the same in both; only the comments differ. I want one helper in the cli library that installs all of this and returns a const reference to the flag. Because the flag is no longer a global of the file, camsnap's `WaitUntil` and `TakePictures` have to take it as a parameter. `SnapshotCamera` already accepts it in its constructor. In camrec, `main` binds a local reference with the same name, so the later uses of `interrupted` there should keep working as they are. I prefer returning a reference over exposing a global flag, because callers then cannot set the flag themselves and the dependency is visible in each signature.

The helper has to keep the static_assert on lock-freedom and an empty sa_mask. It should also keep the reason for ignoring SIGXFSZ and SIGPIPE in one comment, since a file at its size limit and a reader that went away must show up as reported write errors. Other tools probably have the same copy and need a look. A test should send SIGTERM to the process after calling the helper and check that the flag turns true. It should also check that raising SIGPIPE does not end the process.